Several parts of the codebase each keep their own small private helpers for reading and writing little-endian 16- and 32-bit integers: the WAVE reader and writer, the RIFF chunk code, the BMP parser and writer, the raster BMP plugin, and a test helper that builds WAVE bytes. The copies are nearly identical but differ in small ways, such as parameter types. Duplicated byte-order code is easy to get subtly wrong and tedious to review. I want all of these places to share one common set of little-endian routines, with no change to any file format read or written.

In the WAVE file, the anonymous namespace holds `le16` and `le32`, which build values from bytes with shifts and ORs, and `put16` and `put32`, which write values back out low byte first. `wave_open_read_file` unpacks the 16-byte fmt block with these readers. `wave_create` packs 18 bytes with the writers and writes 16 or 18 of them, 18 when the format is not PCM. `wave_close_write` writes the sample count into the fact chunk with `put32`. The RIFF chunk code has its own `le32` and `put_le32`. The BMP code has `get16` and `get32`. The raster BMP plugin has `put16` and `put32`, taking a `uint32_t` and building the 32-bit writer from two 16-bit writes. The WAVE test builder has vector-appending versions.

Nothing here is broken. The problem is that the same logic lives in at least five places under different names. Having all of them means anyone reading the code has to check each copy for correctness, and the names conflict in awkward ways. The RIFF code already uses `put_le32` for a private helper, and the BMP file uses `put16` and `put32` for FILE* writers with the same names as the WAVE helpers but different meaning. I will put one header in the platform os layer with `get_le16`, `get_le32`, `put_le16` and `put_le32` for raw pointers, plus `append_le16` and `append_le32` for `std::vector<uint8_t>`. Every caller includes that header. The os layer fits because byte order is a platform concern and both the mm and graphics code already depend on platform headers.

I could keep each local helper as a thin wrapper around the shared one, but that leaves the naming confusion in place, so I will call the shared functions directly. There is one exception. The BMP file's FILE*-based `put16` and `put32` do more than byte packing, since they also call `fwrite` and report whether it succeeded. I will keep those two functions and have their bodies call `put_le16` and `put_le32` on a local buffer.

There are edge cases around types. The raster plugin's old `put16` took `uint32_t`, so calls like `put_le16(header + 28, image.bits)` now rely on the value being narrowed to 16 bits. The lower 16 bits are the same ones the old code wrote, so the output bytes should be unchanged, but implicit narrowing may produce compiler warnings that need checking. The BMP `put16` wrapper narrows with an explicit cast. In the WAVE reader, `get_le16` must return exactly `uint16_t` and `get_le32` exactly `uint32_t`, or the brace initialisation of `wave_format` becomes a narrowing error. The readers must also keep using unsigned shifts so the top byte cannot overflow into sign.

Beyond this file, the RIFF chunk code, both BMP modules and the test builder switch to the shared helpers, and their local definitions are deleted so nothing is left to shadow or clash with the new names. The build for the new header probably needs no new link dependency if the functions are inline, but that is worth confirming.

A test should pin the byte layout of each helper, reading and writing values whose bytes all differ so that any swap is caught, and checking that the high bytes survive. The existing WAVE round trip, meaning the builder output read back through `wave_open_read_file`, and the BMP header parse and write tests should still pass with byte-identical files.